The plot settings dialog and the stored settings accept any integer for level limits and grid or scale steps. Extreme values, such as a level range of tens of millions of dB, the full int range, steps that overflow when scaled, or a very dense grid, can make frame building hang, create millions of shapes, or overflow logical coordinates. The plot should stay bounded and keep mapping samples sensibly for any input.

Today ApplyDrawSettings casts the stored levels to float as they are and multiplies each level step and Cartesian angle step by 100 or 10 in int, so a step near 30 million wraps. The frame builders only guard against a step of zero or less. A legal step of 1 over a range of 100000 or more therefore produces a huge number of rings, lines and labels. Rejecting values in the dialog would leave old stored settings broken, so I handle this at the geometry layer instead. Levels get clamped to a bound where logical units and the polar radius still fit in an int. Scaled steps saturate instead of wrapping. Any run of grid steps above a fixed maximum is simply not drawn, because a run that dense would only be a smear anyway.

This test runs four hostile AxisSettings through both the polar and Cartesian systems. It checks that the frame stays under 30000 shapes plus labels while still having at least one shape. It also checks that MapSample puts samples at -1e9 and +1e9 at different points, which is how overflow or collapse would show. The level-label loop in BuildPolarFrame needs the same bound as the rings and walks.